The threaded group pipeline does extra work for every frame. Each worker decodes into its own pair of buffers, then either copies the Y, Cb and Cr planes into the window slot or converts the picture to RGB there. The writer must then handle both kinds of slot. I want each frame decoded once and converted in one place only, with the same output as today, so conversion costs less time and memory.

Today `DecodeGroups` gives each worker two private frames, `a` and `b`, and alternates decoding between them. `Deliver` then copies the planes into `shared.slots[n % window]`, or runs `PictureOf` into `slot.picture` and sets `converted` when `s.convert` is on. Because of that, `WriteFramePicture` has two extra branches. One copies `work.picture` straight into `frameBuffer_`. The other writes `work.picture` to `compressedStream_` directly. I plan to have the worker decode straight into its slot and keep `previous` pointing at that slot. The writer then always runs `PictureOf` in the picture-here path and otherwise falls through to the existing planar and non-planar code. That drops both branches and the `Deliver` helper.

The catch is that a damaged frame repeats `previous`, which now lives in the slot before it. So a worker must not take slot n until frame n+1 is also clear of the window. That makes the wait `n + 1 < shared.written + window`, one frame less in flight. Whether `s.convert` and `FrameWork::converted` still have other users needs a look. Tests should check that threaded output is byte-identical to single-threaded output, including runs of damaged frames that repeat earlier pictures.